Startup of the app feels slow, and there is no way to tell where the time goes between main() and the window being usable. We want named milestones through the shell's startup. They should cover toolkit creation, the main window, the translations, the managers, the window being shown, the run hooks finishing, and the first document when "-client" asks for one. The plugin scan and main()'s own steps need milestones too. With these, anyone chasing a regression can see which phase grew. A bare Qt comparison program should record the same points, so the cost the framework adds over plain Qt can be judged.

The Gui constructor builds things in a fixed order. First it creates the uiApplication and fires OnApplicationCreated. Then it makes the main window and wires the managers and the close handler, installs the script engine, and loads translations. After that come the icon size, the ProfileManager, the CentralWidget and WindowTitle::Keep. Gui::Start shows the window, fits it on screen, calls onRun and brings the window to front. It then makes a document if "-client" names a client it can find. Nothing in this path records when each step ends, so a slow start cannot be split into phases.

I plan to place a one-line call from a shared core header, oxStartupMarks.h, at the end of each phase, named after the phase just finished. "toolkit" goes right after uiApplication exists. "window" goes after the window and manager wiring, before script install. "translations" goes once the translation block closes. "managers" goes at the end of the constructor. In Start, "shown" goes after Show, "started" after BringToFront, and "first-document" only after client->New(). An unknown client name or a missing "-client" value should leave that last mark unrecorded, not log a bogus one. Marks at phase ends are cheap and say "this much done by now". Timers wrapped around each block would clutter the constructor for little gain.

The same header has to be used in the plugin manager after the folder scan, and in main() around option handling, commands, the welcome page, host plugins and recovery. The Qt comparison program gets matching local marks. Option handling runs on every start, so EarlyTexts should be built lazily and not cost time unless help or client listing is printed. A test should check that the marks come in order, that "first-document" appears only when a client was actually made, and that printing options still return early.